The spacing walk still treats a drawing that has no text-type table as its own case: it can be walked directly with an empty table and yields a shortened sequence. Every spacing view should come from the document itself, so the walk behaves one way and that special case no longer has to be supported.

The test AFigureHasNoTextTypeTable builds a drawing with SampleDrawing(-1). It then builds a plm::SpacingView by hand from the document and an empty second member, instead of calling plm::SpacingViewOf(doc). It expects exactly 7 visited values, with the first at SpacingPlace::Text. The test therefore pins down a state that only exists because callers can assemble a view without a text-type table. Once that is no longer a supported way to get a view, the test describes a case that cannot occur, so I am deleting it rather than rewriting its expectations.

The ordering test above it, MeetsEveryValueOnceInTheRulesOrder, already walks SpacingViewOf(doc) and covers the normal path. The rule cases below it stay as they are. What still needs a look is whether other tests or callers build a SpacingView from braces with an empty table; they probably need to go through SpacingViewOf as well. I also need to check whether SampleDrawing's -1 argument is still used anywhere else.